In the Changes view, when the review list is being refilled while rows are still selected, the selection handler and the Revert action can index past the end of the review rows and crash. Both should keep working during a refill and simply skip selections that no longer match a row.

Today SelectionChanged and Revert walk the table's selected rows and use each index.row() directly as an index into review_.rows. During a refill the selection model can still report rows that the new, shorter review_.rows no longer has. Indexing with that row then reads out of range, which is undefined behaviour and probably the crash being reported. I add a bounds check at the top of both loops: if the row is at or beyond review_.rows.size(), skip it. SelectionChanged then works out `any` from the rows that do exist, and Revert gathers cells only from valid rows.

I could clear the selection before refilling in Fill instead, but signals may still fire in between, and a per-row guard covers every path. The ReviewGrid log line elsewhere is probably diagnostic, to confirm when the refill fires. A test should select trailing rows, shrink the review, and check that neither handler touches memory outside review_.rows.